Long statements across the sources are wrapped at a narrower width than the project's formatter now expects, so reformatting churns files and reviews get noisy. Bring the wrapping in this file in line with the wider column limit, with no change in behaviour.

In this file, the GetPrivateProfileStringA call in CNvProfileStrBase::ReadIni and the CNvProfileString constructor taking path, defaultValue and autoRead are broken at an older, narrower width. The formatter configuration now allows a wider line, and sibling sources like the CompareFileVersion and GetFileVersion declarations are being re-wrapped the same way. Running the formatter would produce different breaks, so the file no longer matches its output. I re-wrap only these statements, as the formatter does. The constructor signature fits on one line. The ReadIni call still does not fit, so it breaks after the assignment and then once more among the arguments.

Nothing semantic changes. The buffer size, the clamping of length against kIniBufferSize, the return value and the constructor body stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should report no differences.